The lookup lists' extras are all packed into one helper: the context menu with undo and history, the item counts in rows and tooltips, the duplicate finder and the marking of alike entries. Each operation also reports back to the window in its own way. Combines are announced with a signal carrying a combo index, codes and a target, and undo has a separate signal. I want every operation that changes the catalogue to be announced the same way and to refill the lists the way choosing a category does. Counts, row drawing, tooltips and the menu should each stand on their own.

Today frmCombine builds a single ListTools, giving it List1, List2 and Combo3, and that object owns everything: the menu actions, the per-category item counts, the count-drawing delegate and, probably, the tooltips. The window emits combined(comboIndex, codes, target, recorded), while ListTools emits its own undone(comboIndex, moved). Listeners have to handle two differently shaped events for what is really one idea, "the catalogue changed". The category switch inside Combo3_Click is the only way the lists get refilled, and it sits inside an atEdge lambda, so nothing else can reuse it.

I plan to split the work into parts. ListCounts holds the counts for the category chosen in Combo3. A CountDelegate and a ListTips go on each list and read from those counts. ListMenu holds the actions and takes the counts by reference. On the window I replace the two signals with one, changed(const CatalogueChange&), with the change type coming from operation.h. I add showChange, which the menu calls after it commits: it emits the signal and then refills the lists. I pull the switch out into refillLists so that Combo3_Click and showChange share it, and each wraps it in atEdge. That way a fill error after a committed operation is still reported at the edge and not thrown back into the menu.

The Hourglass constant is defined twice, once in the window's source and once in the menu's, and the BusyPointer class sits in the menu's. I move them into the header as public DefaultPointer and Hourglass, plus a nested RAII class Busy that restores whatever pointer it found. Nested Busy use therefore comes back to the hourglass and not to the default pointer. The utf8 helpers that both files copy move to ui::utf8.

Other things still need a look: listeners of combined and undone must move to changed, and any tests that used undoAction() or countsFor must find their new home. Tests should check three things. After a combine or undo, changed fires once and the lists show the refilled category. The pointer returns to its prior value even when the work throws. A category index outside 0–2 leaves the lists alone.